When one received chunk carries more than one reply frame, or a whole frame plus the start of the next, the reply parser keeps only the first frame and drops the rest of the chunk. Later replies are lost, so the frames found depend on how the reads happened to split the bytes. Whatever the chunking, the same frames should come out.

Today `ReplyParser::feed` steps through the chunk byte by byte. On the first completed frame it returns FrameComplete with the state back at the start, and the header comment says plainly that the rest of the chunk is dropped. That is fine when every read holds at most one reply. Once line noise, a stale frame or a fast device packs two replies into one read, the second reply vanishes. The current test even has a "two frames, first taken" row that enshrines this. I could buffer the leftover inside the parser, but the function is static and carries all its state through its reference parameters. So I will report how far it got instead: an optional `int* used` pointer. It is set to i+1 on FrameComplete and to the full chunk size on NeedMore, and callers that omit it keep working.

The transport then has to loop: clear `buf`, take `chunk.mid(used)`, and feed again until NeedMore. That caller probably needs that change too. The tests should pin down that the same frames come out whatever the split. Cases to cover are two frames in one chunk, two frames split at their boundary, and a frame followed by the start of the next, which leaves that start pending in `buf`. The fuzzer should compare byte-by-byte and 7-byte feeding against feeding the whole input at once, and check that `used` stays within the chunk. The simulator also needs a way to deliver preceding bytes and the reply in one write.